The PKITS-based link tests check the basicConstraints extension of MissingbasicConstraintsCACert only as bytes. No test runs a whole link from the trust anchor through both verification entry points. A test is wanted showing that a CA certificate without basicConstraints (PKITS 4.6.1) is refused as a CA by both the plain and the GPKI verifiers, while GoodCACert is accepted. That outcome should be pinned to PKITS's expected verdicts.

Today the link tests confirm that MissingbasicConstraintsCACert has an empty basicConstraints extension value. Nothing shows what CtCertificate actually does with such a certificate when asked to verify it as a CERTTYPE_CA under the TrustAnchorRootCertificate. There are two entry points, VerifyCertificate and VerifyCertificate_GPKI, which probably run their checks in a different order. Either could accept the certificate if its basicConstraints check were skipped or ordered after an early return. I want one table-driven test that feeds both the same pair and expects the same result code from each.

The rows are GoodCACert, which should give 0, and MissingbasicConstraintsCACert, which should give 3062. I take 3062 to be the code for a missing basicConstraints on a CA, but that still needs a look against the error table. Each row also carries PKITS's own valid/invalid verdict, and the test asserts that it agrees with "product is 0". That way a wrong expected code cannot quietly turn the table's meaning around. I fix the time at "20200101000000" so validity periods don't drift. I use separate CtCertificate objects per call so no state leaks between the two paths. On failure I print peekDebugMsg, guarding against null, so a mismatch explains itself.